The problem-deal dialog's required fields carry a tooltip that is meant to open with the word "(required)" in bold. Nothing checks today that the tooltip really draws that word bold. If the bold markup were lost or misread, the user would see the plain word, or the markup commands themselves, and nothing would catch it. I want a check that the tooltip of a required field in that dialog starts with "(required)" and that the word is drawn in the bold face. It should skip when there is no display.

The markup tooltip tests already draw a tooltip offscreen and check that it shows the markup, not its commands, on its own background. None of them looks at a real tooltip from the application, and none checks the font style. The dialog's dummyInput carries the required-field tooltip, so I construct a ProblemDealDialog and read that widget's tooltip. I include the dialog's header and fl_draw.H for the font measuring. First I assert that plainText of the tooltip begins with "(required) ". If the wording changes, the test then fails with a clear message instead of a puzzling pixel count.

Comparing pixels exactly against a reference bold rendering would be brittle across fonts and rasterisers. Instead I measure "(required)" with fl_width in the tooltip's font and size, once plain and once with FL_BOLD added. If the bold face here is not more than two pixels wider, I assert out, because the check could not tell the faces apart. Before measuring, I draw the tooltip with markupTooltipSize and drawMarkupTooltip into a Picture. Starting at the margin_width and margin_height offsets, I scan columns across one line height for dark pixels, which I take as ink. The word ends where three ink-free columns follow. A single blank column can fall inside a word, between glyphs or after the closing parenthesis's thin stroke, so one blank column is not enough. The space that follows the word is probably wider than three columns.

The ink width has to exceed the midpoint between the plain and bold widths. A midpoint threshold tolerates side bearings and antialiasing at either end, and it still separates the two faces given the assertion that bold is wider. The failure message reports all three numbers, so I can diagnose a failure without rerunning.